The writer is gaining Hatena Blog as a third kind of blog, a more careful account dialog, and a preview that follows a blog's editing mode. None of the wording these need exists yet. Without it, Hatena's refusals, a redirect that loops or a moved address, a site address carrying a user name, or a failed https check would reach the writer as blank or vague text. Every new message is wanted as a translatable resource: Hatena's reasons for refusing, the names of the editing modes, warnings about markup that does not fit the blog's mode, and the notes shown over a preview.

This header gives every user-facing string an integer ID, and `resString` turns an ID into its text, returning empty when there is none. The IDs are grouped by topic in numeric ranges. Where a text takes arguments, a comment says what each %n holds. Publishing so far ends at `PublishOutcomeUnknown` (20600), and the loadable modules sit at 20750 onward. The code that is coming already calls IDs that are not declared here. The account dialog shows `AccountSiteHasUserInfo`, `AccountChecking` and `AccountHttpsFailed`. `blogErrorText` lists `PublishRedirectLoop` and `PublishMoved`. The preview test formats `PreviewHatenaNote` and `PreviewMarkdownMissing`.

I keep the existing layout rather than building the Hatena messages from generic publishing text plus an HTTP status. Hatena's 404 means one thing for an entry and another for the whole blog. A 400 from Fotolife concerns the picture. So each refusal gets its own sentence telling the writer what to check, and the status goes in a comment. The publishing additions continue at 20601 next to their relatives. Hatena gets 20800. Editing modes and the markup warnings get 20850, with the preview notes at 20880. That leaves room in each range.

The placeholder comments must match what callers do. `AccountHttpsFailed` is given the host and then the error text. `PublishMoved` gets the server's address as %1, because `blogErrorText` now calls `arg(detail)` for `BlogError::Moved` and skips the status and the "server said" lines. `PreviewMarkdownMissing` gets the Debian package name, and `SyntaxMismatchAt` gets the line, the construct and the text. `AccountApiPlainHttpQuestion` names two hosts, the API's and the site's. That is probably because consent now attaches to hosts: `BlogClient::send` passes `plainHttpHosts`.

`blogErrorText` looks its text up in a table indexed by `error.kind`, and the two new entries go right after `PublishRedirect`. The `BlogError` enum needs checking, so that `RedirectLoop` and `Moved` sit in the same place there. Otherwise every later kind will show the wrong message. The resource text file needs an entry for each new ID, or `resString` will quietly return empty. I should also check whether anything keeps an ID list or a range check that would need the new ranges.

The preview test builds its expected HTML from `resString(Str::PreviewHatenaNote)` and from `PreviewMarkdownMissing` with `libmd1` substituted. So these texts must exist and take exactly one argument where one is expected. A useful check walks every declared ID, asserts its text is not empty, and asserts its %n count matches the comment. It should also show a `Moved` error carrying the address and no status suffix.